Zooming the designer's page rewrites the model. On every zoom the selection handles of all objects are resized and moved in page twips so that they stay five pixels on screen. A change of view therefore changes model rectangles, re-files elements in the page's index, and can raise an error in the middle of a zoom. A zoom should move nothing in the model. Handles should still show as five-pixel squares, with seven-pixel pictures, at every zoom. They should sit as far off their object's corner on screen as at 100 %, and still be found under the mouse.

Today mFrm_Bill::applyViewScale ends by calling mObjs().ResizeHandles with five pixels' worth of twips at the new scale. Every handle element gets a new width and a new place, half a pixel of the current view inside its corner. setZoom wraps applyViewScale in a try/catch that shows a RuntimeError through ShowErrMsg, probably because that resize can fail. The designer test pins this behaviour: after the zoom it expects the corner handle's Width() to equal Units::toInt16(5 * pixel), and the TestObjDraws case expects handle rects to follow setViewTwipsPerPixel. So the model's geometry depends on the zoom. A nudge, drag or save after a zoom sees handles that differ from the ones it saw at 100 %, and every zoom re-files each handle in the index.

I want the model to lay handles out once, as the screen shows the page at 100 %. That is 75 twips square, with the middle half a 15-twip pixel inside the corner. The view then does the scaling. I could keep resizing on zoom and only make it quieter, but that leaves the dependency in place. Instead, paintHandles gets an optional callback that gives, in page twips, the corner where each handle's picture should be drawn for the current view. The pictures are laid out and drawn from that point rather than from e->rect(). PageView::hitRect already gives a seven-pixel target in twips for the current scale, and hit-testing has to agree with it.

The index is the harder part. If a handle paints at a view-dependent place but is filed only by its model rect, elementAt would miss it when zoomed out, where a seven-pixel picture covers many twips. Element needs a bound that covers what it paints at any scale the view allows, so the page can file it once for the widest pixels and never re-file it. I will keep paintBounds for the current view and add a shownBounds that ignores visibility. With no resize left in applyViewScale, the try/catch and the ShowErrMsg include go too. Other callers of ResizeHandles still need a look to see whether the method should stay.

As for edge cases, the view scale can differ in x and y, so the picture's corner must be worked out per axis. The page-size handles are view furniture and keep their own placement 5 twips past the scaled page edge. Handles loaded after a zoom must come out the same as ones loaded before.

The designer test should record the corner handle's rect and its on-screen hit position at 100 %, then zoom. The rect must be unchanged, and the hit rect must be seven pixels wide and tall. Its pixel offset from the object's corner at (720, 420) must match the offset at 100 %. At least 9 blue pixels must show around the corner, and elementAt at the hit rect's centre must return that handle. The model test should set the view scale first, then check the 100 % placement, and check that a nudge still moves the handle by 30 twips.